The check on a freshly written container copy does not confirm that a real restore would get every member back. It judges the copy from its block structure and from what the first member's header says, so a copy that reads through cleanly can still hold a member a restore would fail on, and that goes unnoticed. The check should take the copy from its start, restore each member as a restore would without keeping the bytes, and report the code that restore ends with: 0 only when every member comes out whole. It should refuse the copy otherwise.

Today the readback code in this file answers a narrower question. `MemberDoesNotComeBack` restores one member through `ComparedOutput` into a `ComparingSink` and compares it with the input it came from. `RestoreRecords` pulls records or runs from the reader until `TrqGetRun` or `TrqGetRecord` reports `kNextMember` (6) or `kEnd` (2), and it returns 0 for both. That is enough for one member, but it loses the one fact a walk over the whole container needs: whether another member follows or the file is over. The copy check elsewhere, in `ReadThrough`, reads blocks and matrices and looks at the first member's cipher and method. It never runs a restore, so a copy can pass it and still fail to restore.

I want a function that takes the open descriptor, the name and the `ReadbackKey`, seeks to the start, and restores member after member until the file ends, returning the code it ends with. Nothing needs comparing, so the bytes can go to a sink that takes them and returns 0. The existing `ComparedOutput` already does the work of opening an output in the member's format and closing it with a code. It is only tied to `ComparingSink` by its constructor's parameter type. Widening that parameter to the `ByteSink` base lets me reuse it, instead of building a second output path that could drift from the one `MemberDoesNotComeBack` uses. I rejected having `RestoreRecords` return 6 or 2 itself, because every caller treats 0 as "member ended fine" and combines it with the close code. An out-parameter `ending`, set to 0 at entry and to the ending code when one is met, keeps those callers as they are. `MemberDoesNotComeBack` just passes a local it ignores.

The loop needs some care at its edges. If the seek to the start fails, I return 13, the unexpected-end code, since nothing could be read. If `ReadHeaders` gives `kNoFileHeader`, the member has no format to write in. A restore by stored names passes over its blocks, so I do the same with `trqpos` to the next member. An end reached there is a clean finish (0). Any other nonzero code ends the loop with that code. Any other header error breaks out with its code. After a member is restored and closed, the close code counts only if the restore itself returned 0. If `ending` is not `kNextMember`, the file is over and the loop stops with 0. Otherwise it reads the next headers. The declaration should note that the file's offset moves, because callers share the descriptor.

Elsewhere, `ReadThrough` has to receive the `ReadbackKey` and the probe has to remember its name, so the new function can probably be called with `probe.Descriptor()` and `probe.Name()`. The constants that only served the header-based judgement (bad format, the coder methods, the AES cipher value) and the `firstMethod` bookkeeping then have no use there. I still need to check that nothing else in that file relies on them, and that the offset is put back wherever the copy is written at its end.

Tests should pin down a few cases. A container of several members should give 0 and reach every member. A container of a single member, ending on `kEnd` straight away, should give 0. A member without a file header should be skipped, including when it is the last one. A copy cut inside a member should give the reader's nonzero code rather than 0. A close failure should surface when the records themselves went fine. `MemberDoesNotComeBack` should behave as before.